When cloning an object or a tag runs out of memory partway through, the half-made clone is lost. The fresh copy exists, but copying the name and data into it can fail, and the exception leaves the copy unfreed. A failed allocation during cloning should propagate without leaking anything, so that allocation-failure tests report no leaks.

Today `BaseObject::cloneAlone` and `BaseTag::GetClone` get a bare copy from `cloneOwn`, then fill it in: `copyNameAndDataOf`, plus `ml_`, the editor and render modes, and the dirty counters for objects. Copying the name and data probably allocates. If it throws, `c` is a raw pointer that nobody owns, so it leaks. The null return for a failed `cloneOwn` is already handled. Only the filling step is exposed. The same gap is being closed at other call sites, such as state building, polygon naming and merging along links.

I could put a try/catch in each function. Instead I want a small helper, `filled`, that takes the fresh pointer and a lambda doing the fill. It should free the clone if the lambda throws, rethrow, and otherwise return the pointer. That keeps both sites short and consistent, and it can be reused. The helper has to free through the right type's `Free`, whether object or tag, so it probably needs to be a template. I still need to check that nothing else in these paths fills a clone after it is made. A test should force an allocation failure during the name or data copy of both an object and a tag clone. It should check that the exception escapes and that no object or tag is left allocated.